The TIFF inquiry and the TIFF page read each count the file's pages, check the starting index and build the page array with their own copy of the same logic. They should share one path so the two calls cannot drift apart in clamping or error status.

InquireTiffPages calls CountImageFilePages and fails from context when the result is not positive. It fails with kCmiStatusBadArgument when first_index is at or past the page count. It then clamps k to min(count, pages - first_index) and creates an "oArray" object with entries and xMatchPoint. ReadTiffPages repeats this almost line for line. I want one helper in the image-file module that takes the call, the file, count and first_index. It returns the array, or null with the status already set, and writes k through an out-parameter. It sets k to zero first, so callers get a clean value when it fails. I prefer this to a shared validation-only function because array creation belongs to the same contract. Splitting them would leave two places to keep in sync.

In ReadTiffPages, the std::fill of the images still runs after the helper and before the null check. When validation fails it fills nothing because k is zero. When only object creation fails, it still zeroes k handles, as it did before. The helper needs algorithm included in its source file and the call frame header in its header. Tests should pin down three things for both entry points: the failure on a file with no pages, the bad-argument failure for an index at or past the last page, and k clamped to the remaining pages when count overshoots.